A second launch of the program can only bring the running instance forward. The desktop entry's actions (new note, show all, hide all, quit) therefore cannot reach an instance that is already running. A later launch should pass along which tray menu item it was started for, and the running instance should carry that item out. A plain launch, including one from an older build that only connects, should still show all notes.

Today a later launch calls `notifyRunning()`, which connects to the socket beside the lock and disconnects. The running instance's `newConnection` handler reads nothing from the peer. It deletes the peer and emits `launchedAgain()` with no argument. The connection alone is the message, so the launch cannot say what it wants. I want `notifyRunning` to take a command word and return whether the command was delivered. `launchedAgain` should carry the command as a QString. I can't keep treating the connection as the request, because then the command never arrives.

The server side needs a per-peer reader, `readCommand`. It takes the first line, capped at a small byte limit, and gives up on a peer that sends nothing within a time limit. It must handle a peer that has already sent its line or closed before the handler runs. It must run only once across readyRead, disconnected and the timer. A bare connect followed by close has to yield an empty command, and `frmPrincipal` treats that as show all.

`frmPrincipal::launchedAgain` and `Form_Load` must change too, along with the list of launches queued during start-up. The tests should cover each command against a running instance, the bare connection, and a start with none running.